A page list whose expanded form comes out exactly as long as the allowed maximum should still keep every page the user typed. Today that boundary case is not checked, and may be cut short or handled as a runaway. Hitting the limit exactly is legitimate input and must not lose pages.

The existing test, LongRangeUnderTheBoundExpandsWhole, expands "1>6000-7" and checks for 6001 entries. That input sits comfortably below the length bound, so it says nothing about where the bound actually falls. An off-by-one in the length check, such as ">=" where ">" is meant, would pass it unnoticed. The guard in expandPageList still needs a look to confirm the comparison is inclusive of the maximum. I want the boundary pinned instead. If I count digits plus the joining dashes for 1 through 6775, the expanded string lands exactly on MaxPageListLength.

The test has two parts. First, it asserts that the expanded string's size equals MaxPageListLength, so the input really is at the edge. Second, it splits on '-' and checks all 6775 entries in order, so any truncation or reordering shows up, not just at the few sampled positions and the last entry. The neighbouring runaway test already covers going past the limit. This case pins the other side: reaching the limit exactly must expand in full.